Error messages about photos that cannot be printed or previewed reach the customer as raw English text. They carry the full file path and whatever libjpeg or libvips wrote, for example "C:\...\img.jpg: Not a JPEG file: starts with 0x89 0x50". The customer reads Russian, and the surrounding message already names the photo. Each refusal should say in plain Russian why the photo can't be used, with no path: damaged, cut short, too large, needs too much memory, too many scans, out of memory. Library details should go to the log for support.

Right now JpegPhoto builds every PrepareError as "%1: …" with path_ in front and English text after it. When readHeader fails, the constructor appends errors_.message, decoded with fromLocal8Bit. When readRows fails, decode() does the same, unless errors_.truncated is set, in which case it says "the picture is cut short". These strings end up in front of the customer, who doesn't read English. The file name is repeated, and library jargon leaks through. The tests pin exactly these English strings with the path prefix.

The fix is to give each refusal I recognise its own Russian sentence with no path. That covers the file that cannot be opened (in both the constructor and refuseManyScans), the memory cap (which keeps the kMaxDecodeMemory / MiB figure as %1), too many scans, no memory for the buffer, and the truncated photo. The truncated message should say the image end is missing. Genuine library failures are a different case, because the customer can't use libjpeg's wording. They should read that the file is damaged or isn't a JPEG photo, while the library text goes to the log with the path. A shared damagedPhoto(path, libraryText) helper in the prepare code does exactly that. It logs via qCWarning(lcImages) and returns the generic error, so I can reuse it here, and the vips catch blocks can use it too.

One subtlety applies. Not every errors_.message comes from the library. The error manager apparently also sets errors_.refused when our own checks stop decoding, for instance "too many markers". In that case the message is our own UTF-8 text and should be shown as it is. So I'm adding a small failure() member. If errors_.refused is set, it returns PrepareError(QString::fromUtf8(errors_.message)). Otherwise it returns damagedPhoto(path_, fromLocal8Bit(message)). Both the readHeader path and the final decode path throw failure(). I need to check that errors_.refused exists in the error manager, and that the refusal text it writes is the Russian "в снимке слишком много служебных меток" the tests now expect. encodeJpeg's string literal becomes QStringLiteral for consistency. Its English text stays, because preparePrint catches that error, logs it, and replaces it with the damaged-photo message.

Elsewhere, refuseHuge, hold, layOutPrint, preparePrint and the preview code move to Russian in the same way and log the details. The header comment on PrepareError should say that its text is in the customer's language and carries no photo name.

The tests should compare e.text() exactly, with no path prefix. A truncated photo should give the "обрезан" message. A stream that breaks during encoding should give the damaged-photo text. Each hostile case should give its Russian refusal for every viewer. The CMYK case and the 1000-comments case should still be accepted.